The talk faces for Tav and Rob change only the face. The arms stay in the same neutral pose whether the character is determined, shouting, embarrassed, smirking or furious, so the portraits read as heads stuck on a mannequin. A few of the stronger expressions should carry a matching hand gesture in the portrait: a fist for resolve and anger, and a hand raised to the chest for embarrassment or a smug aside. Where it fits, a slight head tilt should go with it. The gestures need to stay inside the talk-face frame.

The face tables map codes such as "0104" or "0201" to a Pose. Each Pose is built with Ex from a handful of expression numbers: eye openness, smiling eyes, brow, brow raise, mouth and mouth openness. Some entries pass through With, whose lambda takes an Expression and a Pose and adjusts them. Today almost every lambda touches only the Expression, setting look, vein, tears, blush or sweat. A few, such as Tav's "0202" and Rob's "0202", also set p.tilt. None of them sets an arm, so the arms stay at whatever Ex leaves in the Pose for every face.

The Pose already has an arm array of ArmPose values, and each ArmPose includes a Hand shape with at least kFist and kOpen. I don't need a new mechanism. With already gives me a writable Pose, so the gesture can live next to the expression it belongs to. The only plumbing needed is to change the ignored Pose& parameter in those lambdas to a named p, and to wrap Tav's determined entry, which has no lambda yet, in With.

To keep the gestures consistent across characters, I'll define a small set of named ArmPose constants near the top of the file rather than repeating raw numbers. There are three: a fist held at the chest, an open hand at the chest, and a fist raised higher. The gesture must stay inside the talk-face crop, so all three keep the arm close to the body. The first and third numbers of each ArmPose are kept small, which probably keeps the hand near the torso. I'm inferring what those fields mean, so the values need checking against the rendered frames.

The assignments follow the mood. Tav's determined face gets the chest fist. Her shout keeps the vein and adds the raised fist. Her embarrassed face keeps blush and look, adds the open hand at the chest, and takes a small negative tilt of -0.06. Rob's smirk gets the open hand and a tilt of 0.06, and his fury gets the chest fist. Tav's gestures go on arm[1] and Rob's on arm[0]. I'm choosing the side by which arm should be visible for each character's facing in the portrait, and that is worth confirming visually. Calm, happy, uneasy, sad, smug and the rest stay as they are, so the gestures stand out where they are used.

The drawing code is being adjusted at the same time. The headset boom now sits on the ear nearer the viewer, chosen by the sign of h.yaw. Brows, mouth width, mouth drop and lip line weight are thicker, and the hood front becomes an even-odd cowl around the face. None of that needs a change here, but a hand at the chest sits near the boom and mouth. I should check that the fist and open hand don't cover the microphone or mouth on the faces that use them, Tav's shout especially.

For testing, rendering each changed face code and comparing it with a reference image would pin the gestures down. The other entries should carry the same Pose as before, because their lambdas are unchanged. A narrower check is that the Pose returned for "0104", "0113" and "0201" on Tav, and for "0102" and "0201" on Rob, carries the expected ArmPose on the expected arm index, and that the two tilts keep their signs.